The `report` command can only export a dashboard page (ingressos, fichas or equipamentos). There is no way to produce an event's closing report (fechamento) from the command line, so an operator has to open the window to get it. I want `report --view fechamento --event ID` to write that report in the usual formats. `--from` and `--to` should be optional and narrow the report to a period. An unknown event or a bad ID should be a clear usage error. Separately, a sales report should only query its own page, and should only say "no information" when that page is empty.

Today `Report` accepts `--from`, `--to`, `--view`, `--format`, `--out` and `--layout`. Any other argument is a usage error. The view must be ingressos, fichas or equipamentos. For the two sales views the period is checked inline with `CheckDashboardPeriod` before the PDF/GUI check. Inside the try block a `TServerDashboardCTR` calls `Filtrar`, which reopens both Ingressos and Fichas. The "Nenhuma informação…" line is printed only when both are empty. So an ingressos report queries fichas as well, and it stays silent about an empty ingressos page whenever fichas has rows.

For the closing report I'll add `fechamento` as a view and `--event` as a known option. It gets its own path, because it has no list layout and no dashboard data set. The closing data probably comes from `LoadFechamento` over `ServerConnection()`, is turned into a sheet by `FechamentoSheet`, and is written by `ExportSheet`. I'll confirm those signatures before relying on them. I'll branch only after the format, `--out` and PDF checks, so those checks still apply to fechamento. `--event` must parse as a positive integer, or it's a usage error. The period is optional here. I'll read it only when `--from` or `--to` is present. Giving just one of them should then fail through `CheckDashboardPeriod`'s warning, not silently widen the range.

When no period is given, I pass a default-constructed `TDashboardPeriod`'s `Inicial` and `Final`. Those are probably null date-times, and `LoadFechamento` still needs a look to make sure it treats them as "whole event". An unknown event should raise `EFechamentoEventoDesconhecido`, and I'll map that to a usage error with its message, since it's the caller's input that is wrong. Any other exception goes through a catch-all that prints `CurrentExceptionMessage()` and returns `CliFailure`, like the existing path does. `--event` with another view gets a usage error, not silent ignoring.

The period check appears twice now: sales always needs it, fechamento only sometimes. So I'll move it into a small `ReadPeriod` helper that writes the warning and reports validity. For sales I'll run it after the fechamento branch and the `--event` rejection. Before, it ran ahead of the PDF/GUI check, so a command with both a bad period and PDF in a non-GUI process will now report the PDF problem first. That's acceptable.

For the sales pages I'll add `FiltrarPagina` to `TServerDashboardCTR`. It reopens only the data set it is given, and only when that is Ingressos or Fichas. The CLI picks the data set first, then filters just that one, and checks `IsEmpty()` on it alone. I'm not changing `Filtrar` itself, because per its comment it reopens both even when one fails, which is probably what the window wants. The usage text and the command description both need to mention fechamento.

Tests should pin down several things:
- fechamento without `--event`, or with a non-numeric or zero ID, is a usage error.
- An unknown event gives a usage error carrying the exception's message.
- Only `--from` without `--to` fails with the period warning.
- No period at all produces the whole-event report and "Relatório gravado".
- `--event` with ingressos is rejected.
- An ingressos report with an empty ingressos page but rows in fichas now prints the no-information line.